The zoom-resize paint test compares an incrementally resized chip against a full rebuild using the stock 400×300 test picture. That picture is smooth, so neighbouring pixels are nearly alike. A stretch that blends or samples pixels differently from a rebuild can produce near-identical output and still pass. The test should run on a picture whose every pixel differs from its neighbours, so that any such divergence shows.

Today the resize test loops over TestPictures().p400x300 and p20x10 in every zoom mode from 25% to 400%. It resizes through a series of odd sizes and checks that the painted result matches a surface rebuilt from scratch. The 400×300 picture is probably a gentle gradient, so it is weak at catching a reduction or enlargement that averages or picks pixels differently. Adjacent source pixels give almost the same colour either way. I keep the 400×300 dimensions because its sides divide by every reduction, which the comment calls out. I keep p20x10 for the non-dividing case.

I write my own 400×300 BMP into a scratch folder with WriteBmp and a per-pixel function. The function is a cheap integer hash of x and y: multiply each by a large odd constant, xor them, then fold the high bits down once. Its bytes give the red, green and blue channels, so every pixel is unrelated to its neighbours. A REQUIRE on the write stops the test early if the file can't be made. After both loops I remove the scratch folder with RemoveTree. The file also has to stay alive for the whole loop, since each mode reloads it. The test should then pin down that resized and rebuilt surfaces agree pixel for pixel on this noisy picture in every mode and step.